In four-point envelope mode, dragging an envelope point misbehaves when a neighbouring point's value is missing from the script. The missing neighbour is treated as if it held a real frame, so the dragged point can get stuck. A missing neighbour should set no limit.

In DragEnvelope, when four points are active and the point i has a value, I clamp the new frame between its neighbours' raw values, RawOf(kA1 + i - 1) and RawOf(kA1 + i + 1). The ends already default: 0 below the first point and INT32_MAX above the last. But RawOf for a role with no value ref (m_refs entry below zero) falls back to its absent default, not to those bounds. That default is probably 0. If so, a missing upper neighbour collapses the range, and std::max(lower, upper) then pins the frame to the lower neighbour. I'll reuse the end-of-range fallbacks: a neighbour whose m_refs entry is negative counts as absent, giving 0 for lower and INT32_MAX for upper.

I'd rather do this than pass explicit absent defaults to RawOf. A ref that exists but has no readable value is a different case, and it keeps its current behaviour. The std::max guard stays for neighbours that are out of order. A test should drag A1 with A2 unconfigured and check the frame follows XToFrame past A1's old range. It should also drag A3 with A2 missing and check the lower bound is 0.